With the deferred frame now active, clearing the attribute buffers goes wrong when supersampling is on. Those buffers hold the viewport scaled by the supersampling factor, but the clear does not cover that scaled area. It must clear the full scaled area and leave the output's viewport scissor as it was.

In Clear, when shaders are enabled and deferredFramebuffer exists, the code binds that framebuffer and loops over attrMaps in the order 0, 2, 3. For each one it sets it as render target and clears it to black with alpha 0.5. It then clears attrMaps[1] to the requested colour. The scissor probably still holds the output viewport during these clears, so a supersampled buffer only gets a corner cleared. That holds if scissor testing is on, which I still need to confirm. Old normals, depth and colour then bleed into the next frame.

I'll set glScissor to viewportX, viewportY, viewportWidth and viewportHeight each multiplied by supersampling before the loop. After the attrMaps[1] clear I'll restore the unscaled viewport, so the depth clear that follows and later output drawing keep the normal scissor. Changing the viewport state elsewhere would touch more code than this. A test should use supersampling greater than 1 with a non-zero viewport offset, and check that the whole scaled region of every attribute buffer is cleared and that the scissor afterwards equals the unscaled viewport.